Two lab test suites each carry their own nearly identical copy of the same fixture plumbing. Each one checks for root, brings the lab up and enters it, sets the Qt platform environment, creates a QApplication, tears everything down again, and skips or fails each test in the same way. The copies have already begun to drift, for example in how the platform plugin is chosen. The windows lab tests should use the same shared lab-and-widgets fixture as the main window test, so that both suites start up and shut down identically. Their own checks should stay as they are.

Today `WindowsLab` derives directly from `::testing::Test`. In `SetUpTestSuite` it returns early when `LabSession::IsRoot()` is false. Otherwise it calls `LabSession::UpAndEnter(failure_)`, sets `QT_QPA_PLATFORM` to offscreen without overwriting, and builds a `QApplication` with a static argv. `TearDownTestSuite` resets the app and then the lab. Per test, `SetUp` skips without root and asserts that `failure_` is empty and that the lab was entered. The main window test has its own copy of all this, plus a few extras: an abort if it is not on the lab's computer, offscreen only when there is no `DISPLAY`, and the WebEngine variables. That copy is being replaced by a shared `LabWidgetsTest`, so the windows fixture should use it too rather than keep a third variant alive.

I will derive `WindowsLab` from `LabWidgetsTest` and drop its statics, their out-of-class definitions, and the suite hooks. I keep its own `SetUp`, which starts by calling `LabWidgetsTest::SetUp()`. The subtle part is that `GTEST_SKIP` and `ASSERT_*` inside the base `SetUp` only return from that function. So right after the call I return when `IsSkipped() || HasFatalFailure()`. Without this, the namespace check with `RunHere` and `stat -L -c %i /proc/self/ns/net` would run on a host without root, or after the lab failed to come up. The `network_` member and the window helpers stay the same.

The setup differs slightly between the two old copies, so I still need to check the shared fixture. It should force offscreen when there is no display, and its extra steps, such as the WebEngine variables and the lab-computer check, should not hurt the windows suite. The test should show three things: the suite still skips cleanly when not root, it still fails clearly when the lab cannot be entered, and each test still confirms that started programs run in the lab's network namespace.